The early-return condition in the uncertainty model hook of AnalysisCommands::ConnectUncertainties sits on one very long line, which makes it hard to read and review. I want it wrapped to fit the project's line-length style, with no change in behavior.

The hook named model in ConnectUncertainties returns std::nullopt when any of four things holds. The quantity is conductivity. There is no last fit. The fitted titration's beaker does not hold exactly one entry. The fit found no equivalence volume. All four checks are joined by || on a single line that runs well past the width the rest of the file seems to keep to. I only want to move the last clause, the equivalenceMl.empty() test, onto a continuation line with the || leading it. That way the logic reads as the same chain of alternatives.

I am not reordering the checks or pulling them into a helper. Short-circuit order matters here: fit has to be tested for null before it is dereferenced, so the sequence stays exactly as it is. Since only whitespace changes, nothing else needs touching. Existing tests of the uncertainty hooks should pass unchanged, and no new test is needed.